The simulator protocol tests, along with several other test sources, don't match the project's formatting rules. Some lines run past the column limit, a few trailing comments are hand-aligned in ways the formatter wouldn't produce, and a couple of files order their includes differently from the rest. Every time someone runs the formatter on these files, unrelated churn shows up in their work, which makes real test changes harder to review. I'd like these test files brought into line with the formatter, with no change at all to what the tests check or how they are named.

The protocol test file currently has a handful of lines that are too long for the configured column limit. The worst ones are the literal identity byte array in the blank-radio test, the range-for over four `ReadRequest` calls, the `BadWriteCase` checksum entry in the `SimBadWrite` instantiation, the `OptionOverridesTheFile` password case, and the resynchronisation `EXPECT_EQ` that compares against `Bytes({'Z', 'R', 0x06})`. The same drift appears in the other test sources I'm touching. The session engine test puts its own header after others, the fault tests have over-long constructors and one-line helpers with aligned comments, and the image codec test has aligned table columns and comments plus include ordering.

The cause is simply that these tests were written or edited without the formatter being run over them. So the fix should be to run the formatter, not to reshape lines by hand to my own taste. Hand edits would probably differ from what the tool wants and just produce the next round of churn. I also don't want to loosen the configuration or wrap these regions in format-off markers. Doing that would hide the inconsistency instead of removing it, and it would leave test files as a special case.

Several spots need care, because the formatter makes choices that look odd but are what the rules produce. When one field of a brace-initialised struct has to break, the formatter puts every field on its own line, so `PasswordCase{"OptionOverridesTheFile", ...}` becomes four lines while its neighbours stay on one. The range-for over an initializer list now breaks after the colon and keeps the whole list together. In the `BadWriteCase` list only the first entry wraps, with its checksum expression continuing under the opening brace. Reflowed tables and trailing comments shrink or grow their padding, and I should check that each comment still sits beside the row it explains.

The include reordering needs a closer look. In the session engine test, `link/SessionEngine.h` moves to the top as the main header. In the image codec test, `data/ImageCodec.h` ends up before `data/ChannelBlock.h`. That is probably the main-include rule at work. It changes which header a file pulls in first. In principle that could expose a header that isn't self-contained, so the build has to confirm nothing breaks.

Beyond whitespace, nothing must change. Byte values in the `Bytes` lists, addresses such as 2816, 3320, 3328 and 0xFFFF, reply lengths and timeouts, and the computed checksum `(0x02 + 0x10 + 16 * 0x5A + 1) % 256` all have to come through the reflow untouched. The parameterised case names have to stay identical too, so filters and reports that refer to them keep working. The other files belong in the same pass, so the whole tests tree is consistent afterwards instead of being fixed one file at a time.

There is no new behaviour to test. What I need to confirm is that the full suite still builds and passes exactly as before, with the same test and instantiation names. The stronger check is that running the formatter again over these files produces no further changes. If the project has a format check, it should come back clean for them, which guards against the drift coming back.